The picture tests have become hard to read and maintain. The synthetic sky photo scatters random background stars and draws magnitude-sized glowing discs for all of Orion, though only four stars are ever clicked. Several headers go unused, and some checks repeat what other tests already cover. The satellite-trail check compares against an exact internal conversion instead of what a user relies on. I want shorter picture tests with the same coverage: display sizes, calibration, star and trail measurement, label colours, flare labels and corrupt files. The trail check should confirm that the last two points are kept, oldest first, at the pixels clicked.

Right now `skyPhoto` seeds `std::srand(7)`, scatters 400 faint points and paints eight Orion stars as antialiased radial gradients with radius `10 - 2 * mag`. Only Betelgeuse, Rigel, Mintaka and Alnilam are ever clicked, so the magnitudes, Bellatrix, Alnitak, Saiph, Meissa and the random field do nothing for the assertions. They just pull in `<cstdlib>` and `QRadialGradient`. I'll draw those four stars as plain white discs of radius 5, keep the satellite trail line, and drop `mag` from `Star` along with the `kOrion` table. The clicks land on the same `starPoint` pixels as before, so calibration and measurement see the same coordinates. The background is still the same dark fill.

The colour counting helper takes arbitrary row bounds and clamps them with `std::min`. Every caller passes 0 and 40, so I'll fix it to the top 40 rows where the labels sit and call it `topPixels(w, c)`, with a yellow constant. That removes both the `yellowPixels` wrapper and the `std::min` clamp.

The trail part is the substantive one. The test currently calls `getRaDec` at `kTrailEnd` and demands exact equality with `picra[4]`/`picdec[4]`. It then adds inequality checks that only show the slot changed. That pins the test to one internal conversion and says nothing about order. I'd rather ask `vsGetPict` for the two kept positions and map each back through `platePixel`. The first should fall within two pixels (Manhattan distance) of trail point 7 and the second of point 8. That states the behaviour that matters: the two latest points survive, older first, and they round-trip to where they were clicked. The tolerance covers rounding in the hms/dms storage and the integer pixel output. `platePixel` returns a bool, so I'll assert on it before comparing. The trail points come from one small lambda so the clicks and the checks use the same formula. Once this uses `vsGetPict`, the earlier `vsGetPict` assertions (false before any measurement, then matching `picra[3]` and `picdec[4]`) add little, and I'll drop them.

Other assertions in this file look like they belong to other tests: `picshow`, `pagemode`, `picdsp` and the `vPicSwitch` round trip in the size test, and the ISS name at column 500 in the flare label test. I'll trim these so each test checks its own point. The four-quarter size check stays. The flare labels can compare `QString::asprintf` output directly instead of going through `snprintf` char buffers, which drops `<cstdio>`. The corrupt-file test can loop over name/bytes pairs with a structured binding instead of declaring three separate path variables. The dialog headers (`QDialog`, `QLineEdit`, `QMessageBox`, `QPushButton`), `<array>`, `<cmath>` and `start_and_site.h` are then unused here. `<map>` stays because the label lambda builds a `std::map`, which I'll now spell out instead of using the alias.

The sibling test files get the same cleanup: include pruning, a shared fixture for the bare view, and a message-capture helper instead of hand-written `QMessageBox` watchers. I should make sure those helpers still supply what this file uses, such as `whenModal` and `child`. I also need to check that `std::pair` and `QTimer` are still reachable through the remaining includes once the explicit ones go.

The rewritten test should pin down several things. No yellow appears after calibration, and yellow appears after the first measurement. The Mintaka coordinates are within 0.03 degrees. There are exactly six steps after the trail clicks. Both kept trail points map back near trail points 7 and 8, in that order. After a plot step with no satellite selected, the yellow is gone and red text appears at the top.